The test helpers for running external programs and reference readers (pffinfo, pffexport, readpst), reading file bytes, and building parameter row names are duplicated or kept locally in individual test directories. The wanted outcome is one shared support location that every test suite uses, so fixes land in one place.

Today this killed-copy test includes a local "run_program.h" and checks the copy by calling RunProgram with a bare "pffinfo" argument and the copy's path as a string. Other suites do the same thing with their own local headers: some use "reference_readers.h", and some hand-roll the loop that replaces non-alphanumeric characters in a row name. Shared headers under support/ now exist for running programs and for running pffinfo. I am moving this file to those headers. The killed copy goes through testing_support::RunPffinfo instead of a raw command line, so the way pffinfo is located and invoked is defined in one place.

The helpers now live in the testing_support namespace. Here that means using-declarations for RunProgram and StartProgram, so the call that starts the copy and kills it midway keeps its current form. The assertions stay as they are: exit code zero with stderr reported on failure, then opening the store and counting its messages. I still need to check that RunPffinfo returns a result with exit_code and err fields, as this test expects, and that the build links the support library for this target.